Only records can be written atomically today: the temp-file-then-replace write is tied to writing a Record. Other callers that need to write a complete file from raw bytes have no way to get that all-or-nothing behaviour. It should be available for arbitrary bytes, with the same error reporting.

Right now writeRecordFile encodes the record with encodeRecord. It then makes a temporary file next to the target, using mkstemp with a dot-prefixed template in the parent folder, or "." if there is no parent. The temporary file replaces the target only once it is complete. All of that logic sits inside the record writer, so any other code that wants to write a whole file safely from plain bytes would have to copy it. I'd rather pull the body out into writeFileReplacing, taking the path and a std::span of const std::uint8_t. writeRecordFile then shrinks to encoding the record and forwarding the bytes. The return contract stays as it is: an optional error string naming the file and the reason, or nothing on success. I also need to check that RecordBytes converts implicitly to that span.

The header gets a declaration with the same guarantee written out, so that a failure leaves any earlier file untouched. The span parameter should probably also need <span> included. Tests should pin down three things. Writing arbitrary bytes produces exactly those bytes. A path with no parent folder writes in the current directory. An empty span gives an empty file. Record round-trips through writeRecordFile should still pass unchanged.